The convergence test that compares overshooting with plain shooting prints an informational line to standard output on every run, giving the mode, shooter count and steps taken. This clutters test output. The test should run quietly and report only through its assertions.

Inside the loop of OvershootingReachesTheSameAnswerInFewerSteps, the test calls std::printf with an "[ info ]" line once per configuration. It reports whether the run is overshooting or plain, the number of shooters, and the step count k needed to reach 1e-9. That output is noise in the runner's log. The useful part is already in the assertions. EXPECT_LT(k, plain * 2 / 3) streams "plain shooting took " plus the plain count when it fails, so the step counts appear exactly when someone needs them.

I'll delete the printf call. Once it is gone, nothing else in the file seems to use <cstdio>, so I'll drop that include too. I should grep for other printf or puts calls before removing it. The assertions stay as they are: the radiosity checks, the negative-unshot check on lowest, and the step-count comparison. The test's behaviour is otherwise unchanged.